The Advanced setup dialog takes any text as the proxy address when "Access the Internet using a proxy server" is ticked. An empty box, an address with a blank in it, or something with a path is stored as it stands, and the update later fails because it cannot find the server. Users also often type "host:port" into the address box. A proxy in use should be refused at OK unless its address names a computer. A port typed after the name should be taken as the proxy's port. If that port contradicts the Port box, the user should be told.

Today accept() checks only the Port box through ProxyPortFromText. When that fails it tells the user, focuses and selects the port box, and returns. Otherwise it stores the server URL and then calls StoreProxy with the trimmed address text exactly as typed, whether or not the proxy is in use. Nothing looks at the host, so "my proxy:8080" or "proxy.example/cache" ends up in settings. The command-line server path has its own rfind(':') split. That is now replaced by a shared ProxyAddressFromText, which strips an optional http:// and a trailing slash, splits off a port while respecting IPv6 brackets, and validates the host. I reuse it here so the dialog and the command line agree.

I check the address only when useProxy_ is checked, so someone who just turns the proxy off is not blocked by stale text. An empty box gets its own message: type an address or clear the checkbox. Any other failure quotes the text and suggests a name plus the Port box. When both the address and the Port box give a nonzero port and they differ, I refuse with the port box focused rather than guess. When they agree, or only the address has a port, the parsed port wins, and the parsed host (scheme and port stripped) is what gets stored. The refusal routine (tell, focus, select all) now has three callers, so I pull it into a refuse helper.

The test should run through a table of cases. A blank inside the name, a path, an empty box, and conflicting ports must all be refused with a prompt and leave the earlier settings untouched. "proxy.example:8080" with an empty Port box, an http:// form with a matching port, a bracketed IPv6 address with a port, and a plain IPv4 address with the Port box filled must all be stored with the expected host and port.